Reading a very large survey file can push the in-memory store past what its 32-bit offsets can address. The offsets then silently wrap and corrupt the data. Reading should instead stop cleanly with a clear error on the current line once the store nears that limit.

readSurvey pulls records from the CsvStream in a loop and appends each good record's ids, values, rows and entries to the survey. The store indexes those vectors through 32-bit offsets, with Survey::kNone as the sentinel. Nothing in the loop checks size, so a large enough input would make offsets overflow or collide with kNone. Rather than widening the offsets, which would touch the whole store layout and double its index memory, I stop reading near the limit. The threshold is kNone minus two maximum line lengths, because one more record can add at most a line's bytes and it still has to land below the sentinel. The check runs before the record is appended, across all four vectors. It records an error carrying rec.line and breaks out of the loop. Malformed-record errors keep their existing continue path. A test that feeds gigabytes is impractical, so the limit probably needs a way to be lowered in tests. It should pin down that reading stops with exactly that one error on the first offending line and that earlier records stay intact.